The editor and the management console each load the locale pack themselves as a raw shared library. Loading it does not actually put its translations into effect, so the toolkit's own texts and the standard dialogs stay untranslated. Both programs should load the language pack in one common way that also switches the interface and standard dialogs to that language, and unload it cleanly on exit.

Right now CJotterApp holds a std::unique_ptr<QLibrary> for the locale pack. loadLanguageLibrary reads the path from the registry, calls load, and keeps the library. exitInstance unloads it by hand and then resets the pointer. The console does its own version with a function-local static QLibrary. Neither program does anything with the library after loading it, so the texts the toolkit owns and those of the standard dialogs never get translated. I want a single toolkit type, LanguageLibrary. Its static load returns a null pointer when it fails, install puts the translations into effect, and its destructor handles unloading. Putting this in the toolkit is better than adding one more step to each QLibrary call site, because both programs then share exactly the same behaviour.

In the header, the forward declaration of QLibrary becomes a forward declaration of toolkit::LanguageLibrary. Both the languageLibrary() accessor and the member change to that type. Since the member is still a unique_ptr to an incomplete type, the source file has to include the toolkit header before the destructor is defined. exitInstance then only needs to reset the pointer. The load-failure path must still return false. Any callers of languageLibrary() that expect a QLibrary probably need updating too. A test should check that load gives back null for a missing path and that install makes translated strings appear.